Several tests assert far more than they are named for. The undo/redo board test also checks the opening banner, score panel, Style menu state and button sinking, and the scoring examples also exercise hole marking. Each test should pin only its stated behaviour.

Right after fx.newGame() the board test compares fx.log.seen to a single banner string, reads the score panel text and checks that the "Style" menu is disabled. At its end it presses "Undo2" and expects the effect to go Sunken and then Raised. None of that concerns the redo clicks and hole borders the test is about. So a change to banner wording, score formatting or button feedback breaks a test whose name says nothing about them, and the failure points the wrong way. Likewise, scoringExamples builds Piece rows, calls MarkMatches and counts Matched flags, which mixes a second routine into the worked scoring examples.

I am dropping those assertions rather than rewording them. Where the startup state or button feedback still matters, it probably belongs in its own named test, and I need to check whether one already covers it. The audio->effects.clear() and the click sequence stay in place. The scoring comment loses its clause about marks so it only describes what CountMatches is checked for.